The two report fillers that build the attendance detail table and the per-shift resume still write the report period into the SQL as quoted date text. The range filter on `a.tanggal`, and the period copied into each resume row, should reach the server as real date values passed alongside the statement rather than spliced into its text. The period filter must keep the same rows, both ends included. The resume rows must carry the same start and end dates as now. Statements that run once per row can keep writing their dates as text.

IsiDataPresensi builds one large insert-select over att_jadwal_log and puts the period in with `.arg(...)`, using Tanggal, which wraps QuoteDate with a "yyyy-mm-dd" pattern. IsiResume does the same inside its loop over shift codes. There the period appears twice: once as the two period columns in the select list, and once in the `between` of the where clause. Both go through the same %5 and %6 placeholders. Department and employee filters are inlined through SqlKey, and the shift code `k` is inlined as quoted text.

I want the period to travel as bound values. These are statements that run once per report, or once per shift code, so a prepare costs next to nothing. Binding also lets the driver pass a QDate as a date instead of relying on a formatted literal. So I will switch both statements to named placeholders and pass the QDates in a name-to-value map through ExecSQL. I still need to confirm that ExecSQL takes such a map and binds QDate values as expected.

Tanggal itself stays, because other statements in this file run once per row. Binding a value there would cost each row a prepare, so text is the cheaper choice for them. I'll add a comment on Tanggal saying exactly that, so nobody "fixes" those callers later.

The awkward part is the double use of the period in IsiResume. As I understand the binding path, a named value fills one placeholder only, and reusing `:dari` in two places is probably not dependable across drivers. So I will give the select-list copies their own names, `:mulai` and `:selesai`, and bind Dari and Sampai twice, with a comment explaining why.

Dropping two `.arg` arguments also renumbers what is left. In IsiDataPresensi only %1 to %3 remain. In IsiResume the shift-code placeholder moves from %7 to %5. If I miss that, QString::arg still puts the shift code into %7, because its arguments fill the markers from the lowest number up, so the kodeshift filter keeps working. The department, employee and shift-code inlining is not part of this change and stays as it is. I should also check how an invalid QDate behaves. Bound, it probably becomes null, and `between null and null` matches nothing. I need a look at what Tanggal produced for that case before, so the two behaviours are not quietly different.

A test should fill both tables for a period with schedule lines on the first day, the last day and just outside it. Lines on both end days must be included and the outside ones left out. Every resume row should carry Dari and Sampai in its period columns. The shift-code filter must still select only the shift being processed. Running with and without a department or employee filter guards the parts of the SQL that are still inlined.